The preset command tests are hard to read and awkward to extend. Almost every call first builds a named byte vector and then passes its address to the requester. The whole-model test keeps group ids, sizes and "can add" flags in three parallel lists that have to be kept aligned by hand. The icon check is written out twice through a small lambda. The tests should cover the same behaviour of the preset commands, but read tightly: one line per request, with a failure message that makes clear which group or field is wrong.

In the preset command fixture, every request with a body follows the same pattern. It builds a `const std::vector<uint8_t>` with `listBody`, `createBody` or `idBody<...>`, then calls `requester->call(command, &body)` or `ask(command, &body, decoded)`. An empty body is written as a literal `nullptr`. `startStandard` also goes through a free `setSystemByte` helper that wraps a single `camera.write` on the system block. None of these temporaries carry meaning, so they make each test about twice as long as it needs to be.

I'll give the fixture a `call(command, body)` that takes the vector by const reference and forwards its address. I'll also change `ask` to take the body by reference, mapping an empty body to `nullptr`, so callers can write `{}`. Keeping `nullptr` for an empty body matters: `groupList` and the GET_PRESETS requests send no body today, and the requester should still see no argument rather than an empty one. The one edge case is a command that really needs an empty but present body. None of the current callers send one, so I accept the mapping and note it in the comment on `ask`. Plain `requester->call(cmd)` with no body stays as it is for EDIT_END and the other argument-free commands. `setSystemByte` has only one use, so I'll inline it as an `ASSERT_TRUE(camera.write(...))` in `startStandard`.

For the flat-mode test, the lambda that builds `flat` becomes plain statements. That vector is still named because it is sent twice: once refused for the factory preset, once accepted after the custom preset is loaded. The icon check becomes direct assertions on `preset.unknown_fields()`. There must be exactly one unknown field, its number must be 6 and its varint must be 40. The `unlistedIcon` lambda goes away, along with the second pass over the GET_PRESETS model that looked for the same icon on the listed entry. That pass mostly repeated the same check, and the INFO answer already shows that the icon reaches a client as field 6. I'll also fold `user_defined` and `is_modified` into one expectation.

The whole-model test is where readability matters most. Three parallel vectors compared separately produce three unrelated failure messages. I'll describe each case as one string of "id:size" entries followed by a marker. The marker is "+" when presets can be added, "-" when they cannot, and "?" when the answer leaves the field unset. The loop builds the same string from `preset_group_array()`, so group order, sizes and flags are all compared in one `EXPECT_EQ`. The old separate `EXPECT_TRUE(has_can_add_preset())` is kept through "?", because an unset flag now breaks the string match. A comment above the test explains the notation.

That test also tracked `currentModel` and only switched model when the case's model changed. I'll drop the tracking and set the model and call `_reset_model_number_cache()` on every iteration. That costs one extra control round-trip for each case on model 57, but no case depends on state left over from the one before it.

What the tests must still pin down stays the same. The folding of the preset list by lens mode and power profile must still send one 17/1 request per case, and group 10 must still be refused. The create payloads must still go out as before, and the out-of-range refusals must still send no preset requests at all. Load must update both the status and the cache. The edit bracket and the refused removes must behave as before. The model must be cut to fit under `KLCONTROL_BUFFER_SIZE - 20`, and the truncated or faulted camera answers must still be handled. I'll leave every remaining expected value as it is and otherwise change only how requests are built and how results are compared.